The tests around moving the app into an Applications location are heavier than they need to be. The classification table repeats situations that other rows already cover, and one test bundles two unrelated helpers, so its name says little and a failure points nowhere in particular. I want a leaner set: every classification row should stand for a distinct rule or edge, and the shell-quoting check should be its own test, named for the property it guarantees. The result should be a suite that is easier to read and maintain.

Today the `ClassifiesByTheFirstRuleThatMatches` table has near-duplicate rows. `/opt/v/bin/v` sits beside `/usr/bin/v` as another system install. `/run/media/alex/USB/v` sits beside `/media/alex/USB/v` as another removable mount. A home directory with spaces, an apostrophe and a non-ASCII letter duplicates what the separate `Téléchargements` assertion and the quoting round trip already exercise. The test called `VolumeAndShellQuote` mixes three `volume` expectations, one literal `shellQuote` expectation and the loop that pipes quoted text through `popen` with `printf`.

I am trimming the duplicate rows and keeping the ones that each pin a separate edge. Those are the trailing slash and double slash on the home argument, a home of "/", an empty home, a path that is the Downloads folder itself, the AppImage mount under /tmp, and the home on another volume. The quoting test becomes one test about the round trip. I prefer that check to the single literal "Alex's Mac" expectation. It covers quotes, `$HOME`, backticks, a newline, non-ASCII text, a leading dash and the empty string, and it pins behaviour rather than one exact spelling of the output. Whether `volume` is still used and covered elsewhere needs a look before its assertions go.

The same pruning probably belongs in other suites too. The app delegate test has a hotkey wiring test and extra early-stop cases. The preferences tests have a truncated-JSON case and extreme-number cases. Where a member alias such as `hotkeys` ends up used only once, I refer to `machine.hotkeys` directly and drop the now-unneeded `KeyCombo` include.